The garden report can only print summary totals and bounding boxes, and optionally pretty-print them. That is not enough to see where two builds diverge at the level of individual OpenGL calls. I want the tool to be able to print every GL call made during start-up, while building the garden's lists, and for one frame. It should optionally take a texture directory, so one build's exact call stream can be diffed against another's.

Today main reads only argv[1] to decide whether output is pretty. It then prints summary figures such as totals and the bounding box from BBox. Totals can agree while the actual GL call sequences differ, so comparing builds needs the raw call stream. I check for "--calls" first, before the pretty flag is read, and hand the work to a DumpGardenCalls helper that lives with the export code rather than growing main. The texture directory comes from argv[2] if given, else from DefaultTextureDir. Keeping the capture in a library function probably lets tests call it directly.

The helper reports failure through an error string. When that string is non-empty I print it to stderr with a "garden_report:" prefix and exit 1, so a missing texture directory fails loudly instead of printing a partial dump. On success the dump goes to stdout. I also return 1 if fflush fails, so a broken pipe or full disk doesn't pass silently. The usage comment needs the new form. A test should pin that two identical runs give byte-identical dumps, and that a bad directory gives exit 1 with the error on stderr.